IPv4 text parsing lives on the QZEther node type as `QzNode::ParseIpv4`, yet other drivers need the same dotted-quad parsing. It should be one shared routine that the QZEther node dialog, driver glue and fuzz target all call, so every driver validates addresses the same way.

The fuzz harness's Configuration entry point tries to rebuild a QzConfiguration from the node table, traps if a rebuilt configuration fails to round-trip, and then feeds the same bytes as UTF-8 text to `qz::QzNode::ParseIpv4`. That call is only there to run the parser on arbitrary input. The node dialog and the context code that reads node addresses through `QZEther_GetNodeIpv4` call the same function. Since the parser is moving into the common layer as `vxdriver::ParseIpv4` in "common/ipv4address.h", every caller has to switch over together, or the build breaks once the QzNode version is gone.

This part is mechanical: include the common header and call the new name. I am not moving the parser in a way that changes what it accepts, so the fuzzer's contract stays the same. It still has to survive any UTF-8 input, including empty strings, stray bytes and out-of-range octets, without crashing. The fuzz target stays the right check for that. A unit test for the shared parser should also pin down valid dotted quads and reject malformed text.